The timesheet screen tests answer their dialogs with one-shot timers that fire once after a fixed delay. If the dialog is not up by then, the answer is lost. A pending timer can also outlive its test and fire into the next one. Tests should answer dialogs whenever they appear, and any waiting should end with the test.

Today this fixture relies on QTimer, like the loan wizard, quotes, menu and cashbook report tests. A single-shot timer checks for a top-level or modal window once, at a fixed moment. Slower machines make that race flaky. A callback still queued when a test fails or returns can also touch the next test's windows. The cashbook test already hand-rolls a retry loop with a deadline, which shows the need. I'd rather use the shared WindowPolls helper the other fixtures are adopting than copy that loop here.

The fixture gets a polls member. TearDown calls polls.endWithTest() first, before form.reset() and windows.unloadAllExcept, so no poll can run against windows being torn down. Every QTimer use in this file has to become whenShown, whenModal or whenFound, since the QTimer include goes. Tests should still pin down that each dialog really was answered.